The numeric edit is meant to work as a buttoned edit: a button with a picture can sit at either end, and a mouse click on a button should raise that side's event (OnLeftButtonClick or OnRightButtonClick). A click on the number between the buttons should stay with the text, and a button that is hidden should no longer react. Nothing checks this with real mouse clicks on a shown window. Without that check, a swapped side, a hit area that spreads over the text, or a hidden button that still answers could break forms built on this edit without anyone noticing.

The EditNumFixture tests so far cover only value handling, such as SetValue raising OnChange and selecting the text. The button side of the control (SetImages, LeftButton() and RightButton() with their image index and visibility, and the two click events) is not exercised at all. Synthetic events sent straight to a widget can miss hit-testing problems that only show with a real click on a laid-out window. So I want a test that builds the buttons the way a form would, shows the form, waits until its window is active, and then clicks through the shared realinput helper that the other control tests are starting to use.

To set up the buttons I need an image list holding one small picture. I fill a 16 by 16 bitmap with green so the picture is plain. The list is owned by the form and both buttons use index 0. A button without a picture is probably not laid out, so the image matters. I give the edit fixed bounds of 140 by 24. That makes the click points clear: 12 pixels in from either end at half the height lands on a button, and the exact middle lands on the text.

The test records the event names in order and clicks the right end first, then the left. A swap of sides or a single shared handler then shows up in the order of the list, not only in its length. A click in the middle must leave the count at two, so the button areas do not cover the text. Last, I hide the right button and click where it was. The count must still be two, so a hidden button neither keeps its hit area nor raises its event. This file needs the image list header and the real-input support header added to its includes.